The declaration endpoint has no way to check who is signing in. Certificate cards should be verified against certificate authorities that the operator places under the data folder (DATA/ca). Sign-ins that carry no proof, the health-insurance card and the access token, should be refused unless the operator opts in with --trust-unproven-sign-in.

Today the Server constructor calls RegisterCGService(declarations_, *db_), so the declaration service gets only the database. It probably has nothing to check a sign-in against. I want the Server to own the pieces a check needs and hand them over. Those are a TrustedAuthorities loaded from AuthoritiesFolder(dataDir), a Challenges store, and a SignInPolicy that points at both and carries the new trustUnprovenSignIn option. They belong next to Sessions as members, not inside CGService. That way their lifetime is tied to the Server and the Dispatchers can rely on them for as long as requests arrive. Member order matters. signIn_ holds pointers to authorities_ and challenges_, so it has to be declared after them to be built after them.

The ca folder may be missing or may hold files that are not certificates. At startup I log how many authorities were loaded and name each unreadable file, and I say so loudly when unproven sign-ins are trusted. The command line gains the flag and its usage text. The option defaults to false. Tests should pin down four things: an unproven sign-in is refused by default and accepted with the flag; a card issued by an authority in DATA/ca is accepted; and an empty ca folder loads zero authorities.